The offset-shell routines do not report failures consistently, and the header comments describe that reporting inaccurately. A mesh whose points are finite can still yield offset points beyond the float range when offset by a finite distance, and the shell builder does not catch this. SubdivideCloudEdgesToTol sets the error state on refusals that its callers should be able to treat as a plain 0. The shell builder should refuse an offset that leaves the float range and set the error state, the subdivider should stop setting it, and each comment should state exactly when the error state is set.

BuildOffsetPolyCloud fills a shell with the mesh's points and, after them, the points offset by dist, then copies in the triangles. Its header comment says only "null for a mesh without triangles or with one that names no point (the mesh then unchanged), or when memory runs out". That leaves out the error state and the non-finite point or dist refusal. It also leaves out the case that matters most: finite inputs whose offset overflows. The stored coordinates are probably floats, so a large point plus a large dist can become infinite. I plan to check the offset half, indices n through 2n-1, right after the normals are written and before the triangles are copied. If any coordinate is not finite, I set SetKernelError(-2) and return null. Checking the inputs alone cannot catch this because the overflow only appears after the addition. I still need to confirm that this early return releases whatever the shell has allocated, and that the source mesh's newly gained normals are acceptable to keep. That is why the comment promises "unchanged" only for the input refusals and not for the overflow.

SubdivideCloudEdgesToTol currently calls SetKernelError(-2) before returning 0 when maxLength is bad, when a corner names no point, when a point is not finite, or when the splits would not fit. I am dropping those calls and keeping the same return values. Its comment then says "the mesh unchanged" without mentioning the error state. I should check that no caller depends on the error code from this function.

CreateOffsetPolyCloud's comment gets regrouped. The refusals made with the mesh unchanged and the error state set are now listed together: a non-finite dist, point or bbox value, or a triangle that names no point. I need to check that its code actually does all of these. Tests should pin down several behaviors. A mesh with a coordinate near the float maximum, offset outward, should make BuildOffsetPolyCloud return null with the error set. A bad maxLength should return 0 from SubdivideCloudEdgesToTol without touching the error state. A NaN bbox entry should make CreateOffsetPolyCloud refuse and leave the mesh as it was.